When the host starts a match from the multiplayer menus, the application reaches the match-loading state and just reports that the game screen is missing, so no match can be played. Starting a match should load the game behind the loading screen and play it. A lost link should return to the multiplayer menus with a message. When the match ends, play should return to the multiplayer standings, not the main menu.

Today `Dispatch` sends STATE_LOAD_MATCH to `ScreenMissing("the game")`. `RunGame` knows nothing of the session, and at a match's end it only zeroes `m_loadStep`, deletes the game and falls through to STATE_MENU_OPEN. I want the loading state to call a new `RunMatchLoading`, which builds the `MainGame` and loads it through the session's game link. `RunGame` first runs the session's update. If that update reports the link lost, the multiplayer menus take over and the frame of play is skipped. The "match is over" default branch calls `MatchOver` and goes to STATE_MP when `m_mp` exists, otherwise to the main menu. I also save the profiles after a multiplayer frame returns, so results recorded during a match are kept.

The session keeps a raw `game` pointer that it uses for spawn points while loading. `DeleteGame` must clear `m_mp->game` when it points at the game being deleted, or a later message would reach freed memory. I put that check inside `DeleteGame` rather than at every caller, because the game is deleted from several paths: cancel, load failure, link lost, match over. The main menu shown over a running match also has to keep the session updated, so that file changes too. A test should drive a host and a guest through starting a match. It should check that the match is played, that STATE_MP is reached at the end, and that a dropped link lands in the multiplayer menus with no use-after-free.